When the test binary crashes with a segfault or an abort, it dies with no hint of where the crash happened. Failures that show up only on loaded machines then cannot be traced. A crash should leave a stack trace in the test log before the process exits.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and disables the QtWebEngine sandbox, and that is it. A SIGSEGV or SIGABRT kills the process with the default action and leaves nothing useful in the log. I want handlers for both signals installed at the very top of main, before Qt starts, so that crashes during setup are covered too.

The handler has to stay close to async-signal-safe, so I avoid iostream and Qt logging. I use backtrace into a fixed 64-frame buffer, write a short header to STDERR_FILENO, and then call backtrace_symbols_fd, which writes the frames straight to the descriptor without allocating. Afterwards I restore SIG_DFL and re-raise the same signal. That keeps the exit status the same as an unhandled crash, and any core dump still happens. The file needs csignal, execinfo.h and unistd.h, which means glibc or BSD. A test should force an abort and check that the trace reaches stderr and that the process still ends by that signal.